Two bridge methods accept arguments they should refuse. Localize(NaN) is taken as a number and treated as true. It should fail with the type mismatch that other non-numbers get. OpenFile kind 2 currently hands any file under the program directory to the desktop, including settings like watchdog.cfg and skin pages. It should open only evidence in the working directory and the help pages.

Localize takes a Bool directly. Otherwise it asks numberOf for a number and sets the flag from *number != 0. NaN compares unequal to zero, so a NaN argument quietly becomes true. I'd rather NaN count as "not a number" and fall into the TypeMismatch branch, which needs std::isnan and therefore <cmath>. The alternative is to make numberOf itself reject NaN, but other callers probably rely on it, and VideoSource already has its own NaN test case. So I keep the check local to Localize.

In OpenFile, the allowed roots are the working directory and the whole programDirectory. I narrow the second root to the help folder, using resolveWithoutCase(programDirectory, "help") so that a folder named "Help" still matches. Kind 1 still builds HistoryStore from programDirectory, and that stays as it is. Tests should pin down that Localize(NaN) is rejected, that watchdog.cfg and skins/default/skin.htm return 0, and that Help/Help.htm still reaches the opener.